The file-operations tests repeat the same boilerplate in several places. Posting an open command means filling in a command record field by field, with its type, path and reply descriptor. Waiting for the process's descriptor count to settle is a sync, a sleep and a count. Checking that the count comes back is a polling loop. These copies have drifted: only one of the leak checks prints the open-descriptor listing when it fails. The tests should read as what they check, and every descriptor-leak check should report the same way when it fails.

Today `open_file` builds a `fileops_cmd` with type `FILEOPS_OPEN`, a heap copy of the path and the write end of a fresh `reply_pipe`. It sends the command, expects 0 and reads the reply. Two tests need to post an open without waiting for the answer: the one about a reused descriptor and the one about abandoned opens. Each builds the same record by hand, and the reused-descriptor test does it twice. Both tests also take a baseline descriptor count the same way. They call `sync()`, sleep 100 ms so the thread can close its duplicates of earlier reply descriptors, then call `count_fds(getpid())`. At the end they poll up to 50 times, 20 ms apart, and compare the count to the baseline. Only the abandoned-open test attaches `describe_fds` to that last comparison.

I want three small helpers on the fixture. The first is a static `post_open(path, reply_fd)` that fills the record and returns whatever `send_fileops_cmd` returns, so the caller decides whether to use `EXPECT_EQ` or `ASSERT_EQ`. This matters because the reused-descriptor test must stop if posting fails, while `open_file` only records the failure. `open_file` then becomes `post_open` plus the read. The second is `settled_fd_count()`, which wraps the sync, the sleep and the count, keeping the comment about why the sleep is there. The third is `expect_fds_back_to(before)`, which does the sync and the poll and always streams `describe_fds` into the failing expectation. That means the reused-descriptor test gains the listing too.

I could have turned `open_file` into a version that optionally skips the read. That would mix two uses into one function with a flag. Returning the raw status is the simpler split. `post_open` can be static because it touches no fixture state; the other two call `sync()` and so must be members.

The abandon command is only sent in one place, so I leave it inline. The timings stay as they are: 100 ms before the count, and 50 polls of 20 ms. Only the wrapping changes, so no test should change outcome. The one real difference is in the reused-descriptor test's final check: a failure there now prints the descriptor listing. In that same test, `post_open` takes `first.fds[1]` inside the inner scope, and that scope still closes both ends while the command waits. `second` then takes the same numbers as before.

Alongside this, the test utilities should share one routine that reads `/proc/<pid>/fd`. Right now `count_fds` and `describe_fds` each open that directory themselves. I'll pull the directory reading into a single listing helper that returns the names and reports failure. `count_fds` keeps returning -1 when the table can't be read, and `describe_fds` builds its lines from the same list. Then a count and its explanation come from identical code.

There is also a small tidy in the connection teardown. The `answer` variable is only used inside the `PUT_CHECKING_FILE` branch, so it should be declared there. That changes no behaviour.

The tests themselves stay the same checks. A reply must never land in a reused descriptor. An abandoned open must have its file closed whether or not the answer had already arrived. The descriptor count must return to the baseline. With these helpers, any leak shows up with the full descriptor listing.